Saving a file that must stay an ordinary file, or appending a line to a log, should never touch a named pipe or a device that happens to sit at that path. A pipe that has a reader would quietly take the bytes, and /dev/null would swallow them while the save reports success. A pipe without a reader could leave the program waiting indefinitely. Such targets should be refused at once, with the "not a file" reason. A log reached through the user's own symlink should still be created and then appended to in place, with the link kept.

The save-target tests already cover a FIFO that nobody reads, which has to fail at once instead of freezing the window. They also cover a link to a missing file, which is created and stays a link. What no test covers yet is the case where a FIFO has a reader. There, an ordinary open for writing succeeds and the data really goes somewhere. A character device such as /dev/null behaves the same way. For a target that must be a regular file, both are wrong. Both the whole-file replacement path (ReplaceRegularFile) and the append path (OpenForAppending) have to say no without blocking. The replacement has to report msg::TargetNotAFile so the user is told why.

The check that matters is probably on what was actually opened, not on the path beforehand. I think that means opening without waiting and then confirming it is a regular file before writing anything. A test on the path alone would still race with whatever sits there when the open happens. For the log, appending must go through the symlink to the real file, created if missing. A replace-by-rename would swap the user's link for a plain file, so it is ruled out.

The test should open a non-blocking reader on the pipe so that a wrong implementation could really deliver data. It should arm an alarm so that a hanging open kills the run instead of stalling it. It should loop over the pipe and /dev/null, and afterwards read from the pipe to confirm that not a byte arrived. It should then append two lines through a link and check both the contents and that the link survives.